STL export cannot fix up facets it has already written. When seam stitching moves vertices, the only way to get correct STL output is to write the whole file again. The output should be written in one pass, and then only the facets that a join moves should be corrected in place. Large meshes should not need a second full write.

Today the atomic output only appends. writeAtomicOutput copies bytes into a buffer and flushes it to the unnamed file, so once a facet is written it stays as written. The STL writer needs to overwrite a few earlier facets after it finds seams. The simplest way to support that is a positional write on the same fd. I flush the buffer first so the file holds everything appended so far, and then pwrite at the offset. Seeking the fd would disturb the append position the buffered path relies on, so I don't do that. The call follows writeAtomicOutput's conventions. It checks for a stop request before writing. It retries EINTR unless a stop was requested, in which case it records kInterrupted. Any other errno becomes kWrite. After a failure nothing more is written. A short write advances the offset and the pointer. I assert that the range lies inside writtenBytes, but only while no failure has happened.

The header needs a comment, and I am adding a pread-based reader for record runs elsewhere. The test should mend bytes in several places: near the start, deep in pages already written back and dropped, and right at the end where the bytes are still buffered. It should then compare the committed file byte for byte.